Choosing the first rule for a line costs too much on large rule tables. The dispatch walks each line one byte at a time, often scanning a node's edge list. It then runs every candidate rule's test, even for rules made only of start phrases, where finding the phrase already settles the result. I want candidate finding to take far fewer steps per line, and phrase-only rules to be decided by the lookup itself. The chosen rule must stay exactly as it is today, including the StartsWith rule that phrases without an apostrophe count only within the line's unquoted start.

Today build() makes a byte trie of every rule's lower-cased start phrases and flattens it breadth first into m_nodes and m_edges. Nodes with at least DenseEdges children also get a 256-entry table. keyed() steps through the lower-cased line one byte per node, either scanning edges or indexing the dense table, and ORs the node's end mask into the candidates wherever a phrase ends. firstRule then calls ruleHolds on every candidate in order. For rules whose only condition is their phrases, that call repeats work the walk has already done. candidatesAhead runs a similar loop of its own.

The cost comes from three places: one step per byte, the edge scans on sparse nodes, and the redundant test calls. I plan to compress the trie so it keeps only nodes where phrases part or end. Each kept node stores its depth and full prefix in m_prefixes, and has a uint16 row of 256 children, so every step is a single index. Before a step, the walk checks the skipped bytes with sameBytes. That function compares 8-byte words backwards from the end, letting the windows overlap bytes already known to agree, and falls back to a byte loop below 8. Each node also carries the union of the masks along its path, so keyed ORs a mask once instead of at every ending. Chains also stop at FlatWidth. The first FlatWidth bytes can then be read with a single 32-bit load and looked up in a small perfect multiplicative hash. If the lookup misses and no phrase is shorter than FlatWidth, the walk can end straight away. I prefer this over keeping the DenseEdges split, which still costs a step per byte.

To decide phrase-only rules (test == nullptr) without calling anything, their bits go in m_exact, and the walk has to follow StartsWith's quoting rule. The walk first runs up to the unquoted length and takes m_all. It then carries on over the rest of the line and adds only m_free, which holds the apostrophe phrases of exact rules and every phrase of tested rules, since a test still decides those. A phrase-only rule with no phrases used to sit in m_always. It could never hold, so now it is never a candidate. I'll cache the tests in m_tests so a call skips ruleHolds.

The three entry points then share firstHolding. firstRule passes m_exact as the set that is decided by being a candidate. The ahead variant passes m_lineOnly, as it does now. candidatesAhead finds the first holding line-only candidate, keeps the non-line-only candidates below it, and sets that rule's bit. I need the mask arithmetic to be right when stop falls exactly on a word boundary and when nothing holds, which is the MaxRules case.

Edge cases. Root 0 can serve as the "no child" value because it is nobody's child. The same goes for slot.node == 0 as an empty hash slot. Node count must stay within uint16, so build throws length_error past 0xffff. The hash search grows its table bits every 1000 tries and gives up with logic_error above 20 bits. Lines shorter than FlatWidth must skip the flat step. unquotedLength is clamped to the line's size. No load may read beyond limit, which holds because a step is taken only when to.depth ≤ limit.

A test should compare firstRule and the candidatesAhead/firstRule pair against FirstRuleInOrder on many generated tables and lines. It should cover phrases that share prefixes, phrases shorter than, equal to and longer than FlatWidth, phrases with an apostrophe crossing the unquoted boundary, empty phrase lists, more than 64 rules, name-started lines, and lines shorter than FlatWidth.